Importing a large salary file spends noticeable time on the audit trail. Today the import first builds every line's audit record, then inserts the rows, and only afterwards serialises and hashes every entry of the chain, all on one thread. That hashing could happen while the rows go in. Imports should get faster by making and chaining the audit entries alongside the row inserts. The resulting entries must match what recording them one by one would give, and a failure on either side, or an entry slipped in meanwhile, must leave nothing stored.

Today `recordAll` takes a finished list of `Record`s, reads the tip of the chain with `tipOf`, and walks the writes. Each one becomes an `Entry` through `entryAfter`, is wrapped in a `Content`, and is hashed after the previous hash. The ids and hashes are then bound into multi-row INSERTs via `batch::forPieces`, and the new tip is stored in `tips()`. `Import::writeHeld` builds the whole record list up front alongside the salary-open checks, runs the row inserts, and calls `recordAll` last. The serialising and hashing of hundreds of entries therefore sits strictly after the row inserts, even though it touches no database at all.

I want to split `recordAll` into two steps. One is a pure chaining step that takes a tip, a count, a per-index record producer, a timestamp and an actor, and returns the contents, hashes and resulting tip. The other inserts those results. `recordAll` keeps its behaviour by composing them. A new entry point then runs the chaining on another thread through `std::async` while a caller-supplied `meanwhile` callable inserts the rows on this one. After that it joins and inserts the entries. I pick `std::async` over a pool or a detached thread because its future blocks in its destructor. If `meanwhile` throws, the stack unwinds only after the worker finishes, so the lambdas and locals it references stay alive.

The chaining step must not touch per-session or connection state from the worker. So `entryAfter` stops calling `sessionActor()` and `machineName()` itself and takes an `Actor` instead. `add` and the callers pass `actor()`, captured on the calling thread, and `now()` is captured there once too, so every entry in one batch carries one moment. I am probably relying on `actor()` already filling in the machine name when the session leaves it empty; that needs a look before I drop the fallback in `entryAfter`. The record producer runs on the worker, so the header comment has to say it may read nothing `meanwhile` changes. In `writeHeld` that holds because the lambda only reads `m_held`, `table()` and the change function.

There are several edge cases. If `writeOf` throws on the worker, `get()` rethrows it here before any entry is inserted. If `meanwhile` throws, the future's destructor joins and the exception propagates, and the caller's transaction rolls back. A trickier case is `meanwhile` itself recording an audit entry, which would move the tip past what the worker chained from and fork the chain. After joining, I compare the tip held in `tips()` for this connection against the one I started from, and throw a `DbError` if it moved. With a count of zero the chaining returns nothing and I skip the insert, but `meanwhile` still runs.

In `writeHeld` I move the `ensureSalaryOpen` loop and the row `forPieces` into the `meanwhile` lambda and turn the record list into an index-based producer. The old `recordAll` call goes away. The header needs the new declaration and `<functional>`, and the source needs `<functional>` and `<future>`.

The test should set a fixed clock and actor and record one entry first, so the batch has to chain after an existing tip. It should then run well over one multi-row statement's worth of writes, say 700, while `meanwhile` inserts an unrelated row. In the clean case every entry's id, waktu, pengguna, komputer, aksi, kunci and sesudah should match, each hash should equal `hashOf` over the previous one, and `verifyChain` should pass. For a producer that throws, a `meanwhile` that throws, and a `meanwhile` that records an entry, the transaction should leave neither audit entries nor the row.